The export benchmark always deletes its temporary folder at the end, so the 1080p recording it generates is gone as soon as the run finishes. That makes the printed command lines impossible to repeat by hand, because the source file they point to no longer exists. I want a way to make just the recording and be told where it is. I also want a way to keep a whole run's files when asked, so any figure can be checked again.

Right now main makes a temporary folder with mkdtemp. It builds rec1080.avi inside that folder only when the argument is empty or "speed", runs the parts that were selected, and then always runs rm -rf on the folder. The header comment promises that the printed commands let each figure be repeated by hand, but that promise fails once the files are gone. I'll add a "recording" argument that joins the same branch that builds the recording. Reusing that branch means the file is made exactly as the speed part makes it. Right after makeRecording1080 succeeds, the program prints the path and returns 0. That early return skips the rm -rf, so the recording survives without any extra flag. If making the recording fails, it still prints the failure message and returns 1, as it does now.

For full runs, or for deflicker or memory runs, I'll check KELVRA_BENCH_KEEP with getenv. When it is set, the program prints the kept folder instead of deleting it. Any set value counts, even an empty one, which is fine for a debugging switch. The header comment needs to describe the new argument and the variable. Since the benchmark has no tests of its own, checking it by hand should cover two things: "recording" leaves the file in place and prints its path, and the variable keeps the folder.